In the task-count dialogs, and in other dialogs that offer a radio-button choice, the keyboard is unreliable. Depending on where the focus sits, the arrow keys can walk the focus off the options and onto a window button such as "Zurück". Enter can then trigger the wrong action, or the digit keys do nothing. What is wanted: while such a choice is on screen, the arrows and the digits 1..n always pick an option, Enter means "Weiter", and "Zurück" answers only to its own letter. The focused group should also be clearly visible.

Today TCountDlg handles the keys itself in its keyPressEvent. Digits 1..n and Up/Down call Group->setItemIndex, and FormShow puts the focus on OKBtn. That only works while no child widget eats the keys first. Each TRadioItem is a focusable button, and Qt's arrow navigation between buttons moves the focus from widget to widget. So depending on where the focus is, an arrow can land on "Zurück", and Enter then activates that button instead of "Weiter". Digits only reach the dialog if nothing underneath takes them. The key handling sits in the wrong place: it belongs to the radio group, and every dialog with such a group wants the same behaviour.

I'll move the handling into TRadioGroup behind an opt-in switch, setChoiceKeys. When it is on, the group itself takes StrongFocus and every item gets NoFocus, so no arrow can walk between focusable children. setItems has to respect the flag for items it creates later, because TCountDlg fills the group in FormShow after switching the flag on. In keyPressEvent I handle digits from Qt::Key_1 up to the item count, plus Down/Right and Up/Left with wrap-around. With no choice yet, the forward keys pick the first item and the backward keys pick the last. Anything with Ctrl or Alt, and every other key, goes to QFrame::keyPressEvent, so Alt+Z still reaches the "Zurück" mnemonic and Enter still reaches the default button. A keyboard choice should behave like a click, so a small choose() helper sets the index and emits itemClicked. The empty-group case falls through to the base handler too.

Since the items no longer hold the focus, the focus has to show some other way. The group frame is drawn with a thick ink pen while the group has the focus. The checked item paints its highlight when its parent group has the focus, not only when it has the focus itself. focusInEvent and focusOutEvent repaint the group and all items so the highlight follows the focus. QKeyEvent has to be included here now.

In TCountDlg I drop the override, call setChoiceKeys(true) and put the focus on Group in FormShow. The buttons are built with makeBarButton so they don't join the arrow navigation either. I'm assuming that helper gives the bar-button behaviour; it still needs a look. The dialog with the Mode choice probably gets the same switch, since its tests send keys the same way.

Tests should type keys into whatever holds the focus, not into the dialog directly. They should pin down several things: Up then Enter picks the last count, and Down Down Enter picks the second. A digit beyond the normal count only works in the test-run mode; otherwise it leaves nothing chosen and Enter warns. Alt+Z after an arrow still gives back or cancel rather than a choice being made. For the Mode dialog, Up+Enter and "2, Down, Enter" should both end on the same mode, which shows the wrap-around and the digits working.